The interface the windows use to reach the main window carries leftovers. It still has an alias for the raw 65-byte reply, which the windows no longer need. It still lets windows get and set the main window's memory-read watchdog. Two of its method names don't match the naming style used elsewhere. I want a narrower, consistently named interface, so windows depend only on what they actually use.

Today the link declares `ReplyBytes`, a 65-byte array holding a reply padded with zeros. It exposes `HasCurrentDevice` and `WaitForAcknowledge` in upper camel case. It also offers a getter and setter for `ReceiveMemoryPacketTimeOut`, a tick count that the main window's timer counts down. The main window is moving to decoded replies: `showStatus` takes a `protocol::StatusReply` and `showFirmwareInfo` takes text. So the padded byte alias probably has no callers left. I still need to search for any window or test that indexes it before I drop it. The watchdog accessors put read-progress state into the main window's timer even though only the reading window cares about it. The GSM numbers window is already moving its reading into a member that the window owns and drives through a send callback. So I remove the accessors rather than keep them beside that.

Renaming the two methods to `hasCurrentDevice` and `waitForAcknowledge` means changing `TMainForm`'s overrides, every window that calls them, and any fake link in the tests. Whatever used the watchdog accessors, probably the memory window, now has to time its own reads, and I still need to check how it counts down. Tests should pin down a few things. Every button still does nothing without a current device. `waitForAcknowledge` still returns false after the timeout when no acknowledgement arrives. A stalled memory read is still detected without the main window's help.